When the command-line tool fails to save (roundtrip, set, encrypt or text), it always prints "cannot write <path>". That wording suggests nothing happened to the file. But when the target is hard-linked, the file is written in place. If that write fails and the old bytes cannot be put back either, the file may be left damaged, and the user is never told. The tool should report that case plainly, naming the file and saying it may be damaged. An ordinary refusal, such as a folder that does not exist, should keep the current message.

Today every subcommand that writes a document ends the same way. If SaveToFile on TDravik0816 returns false, the command calls SaveFailed with the output path, and that builds "cannot write " plus the path and hands it to Failed. The message depends only on the path, so the tool cannot tell a clean refusal from a save that half-happened. The library side now records that difference. TDravik::SaveToFile clears SaveErrorText_ at the start. After the document's own save it copies the document's SaveDamage() into SaveErrorText_, and SaveErrorText() returns it. The header says the text is empty unless the file's old bytes could not be restored, and in that case it names the file.

So I will give SaveFailed the dravik object as well as the path. If SaveErrorText() is empty, it keeps the old "cannot write" wording. Otherwise it passes the library's text to Failed unchanged. Another option would be to rebuild a damage message in the tool from the path. I prefer the library's wording because it already names the file and would otherwise be duplicated. It also keeps the tool from guessing what SaveDamage means.

The four callers in Roundtrip, Set, Encrypt and Text each change only to pass dravik along. The return code stays whatever Failed returns, probably kExitFailed, so scripts checking the exit status behave the same. One edge case is the catch branch in TDravik::SaveToFile. An exception thrown before SaveErrorText_ is assigned leaves it cleared, so that path falls back to the plain message. That seems right, since nothing is known about damage there. The text is read right after the failing save, so a stale value from an earlier save cannot leak through.

The library-level test pins down the behaviour this relies on. It runs in a forked child under a file-size limit of 1024 bytes against a 4096-byte hard-linked file. A save into a folder that does not exist must fail with empty text. The in-place save must fail with text containing both the path and "damaged". A tool-level check that the printed message matches that text would be a useful addition, but it probably needs the same rlimit setup.